The terminal code names its member variables with a trailing underscore (count_, head_, buf_ and so on), while the rest of the project uses an m_ prefix. The row ring that holds the main screen and its scrollback is one of the places that still uses the old style. This makes the code inconsistent to read and review next to the emulator and widget code it works with. The ring's members should follow the project convention. Nothing about how the ring grows, drops old rows or applies its limit should change.

TerminalRowRing keeps its rows in a vector buffer. It tracks a head index, a count, a limit and a running total of dropped rows. grow() doubles the buffer, starting from at least 64 rows and capped at the limit, and repacks the rows from index zero. pushBack() grows when the buffer is full and still below the limit. If it is still full after that, it advances the head and counts the oldest row as dropped, so that row's storage is reused. popFront() likewise counts a drop. popBack() only shrinks the count. setLimit() clamps the limit to at least 1, pops from the front until the count fits, and repacks into a smaller buffer when the old one is larger than the new limit. All of this uses trailing-underscore members. The emulator and the widget around it are being moved to the m_ prefix, so the ring should follow.

I am making this a mechanical rename only: buf_, head_, count_, limit_ and dropped_ become m_buf, m_head, m_count, m_limit and m_dropped. No expression, comparison or order of operations changes. The header that declares these members must be renamed to match. So must any inline accessors there, such as dropped() and the indexing operator and wrap() that these functions rely on. Otherwise this file will not compile. I still need to check that nothing outside the class reaches these members directly.

Because behaviour should be identical, existing tests of the ring and emulator are the right check, and they need no edits. Worth confirming they still cover a few cases. One is the wrap-around after a full buffer drops its oldest row, with the dropped count going up by one per drop. Another is growth stopping at the limit. A third is setLimit() with zero, which clamps to one row. The last is shrinking below the current count, which keeps the newest rows in order starting at index zero.